When verify finds a difference, the outcome carries only an exit code and a message. It does not record which slot or which offset in that slot differed, so callers such as JSON output cannot report where the mismatch is. A command also cannot reword a mismatch without losing that place. A verify failure should keep its slot and offset through any rewording.

Today Outcome holds just code_ and message_. Said builds a fresh Fail from the code and the new text, which drops everything else. That was fine while the message was the only payload. Now BoardSession::Ended wants to attach the failing address, split as address / kSlotSize and address % kSlotSize, to the Mismatch outcome. RunVerify then rewrites that outcome's message when the image and flash lengths differ. If Said kept rebuilding through Fail, the place would vanish at exactly that point. So Said copies *this and replaces only the message. At follows the same copy-and-set style, so it can chain after Fail.

I store the slot as an int with -1 meaning "not placed", and placed() checks slot_ >= 0. The offset is a uint32_t widened into an int64_t, so -1 can also mark it unset without clashing with a real offset. That needs <cstdint>. The past-the-end check in verify can place its failure at the size field with .At(first, kSizeOffset). Tests should pin down that Said keeps the slot and offset, that a default or plain Fail outcome reports placed() as false, and that At leaves the code and message unchanged.